The qingjia list benchmark carries its own copy of the offscreen Qt setup, theme install and benchmark driver in its main, and repeats the first-frame timing loop and counters by hand. Other list benchmarks probably need the same scaffolding. I want that scaffolding shared, so each list benchmark stays short and all of them set up and report the same way.

Today the file's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, calls ui::Theme::install(), and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. BM_QingjiaListFirstFrame calls screen.show(bytes) on each iteration, skips with an error when the reply does not decode, and records the "rows" counter from viewModel().count() and the "reply_kib" counter from the byte size. This is generic list-benchmark plumbing. The file also includes ScrollFrames.h, so some helpers are probably already shared, just not these ones.

I'll put the pieces in a shared ListBench.h. The first-frame loop goes into showAtEachIteration(state, screen, bytes), and main becomes an OA_LIST_BENCH_MAIN() macro. A macro fits main better than a function because main has to be defined exactly once in each benchmark program. The helper has to keep the skip-on-decode-failure behavior and the two counter names exactly as they are, or the results stop being comparable. It is probably a template, or takes a Screen-like type, since Screen lives in this file's anonymous namespace. The scroll benchmark stays here as it is. I still need to check that ListBench.h provides whatever it replaces from ScrollFrames.h, and that the header is on the include path in the build setup.